A recording whose sample bytes would pass what the 44-byte WAV header can describe (just under 4 GiB per file) loses audio today. Each file is capped, every later sample is dropped, a "WAV file size limit reached, later audio dropped" warning is printed per file, and closing reports failure. Long recordings should keep every sample: a file that grows past that limit should become a valid RF64 file. Files that stay within the limit must be byte-for-byte what they are now. A Ctrl-C or a full disk during the switch must never leave a corrupt file behind.

Right now OutputFileSet takes a `maxDataBytes` cap, rounded down to whole samples and never above kMaxWavDataBytes. AcceptFrames returns how many frames still fit, and the splitter appends only that many. Once frames no longer fit under the cap, each file is marked as cut short. CloseAndFinalize then warns once per file and returns false. The current tests pin exactly that: the CapCase suite, with its warning text and truncated data, and DefaultCapIsWhatTheHeaderCanDescribe, which counts 2147483629 accepted 16-bit samples without writing them. All of that behaviour is what I'm replacing, so those tests go.

The plan is to have each file turn RF64 when its data passes the threshold. The ds64 chunk needs 36 more header bytes, which gives an 80-byte header in place of 44. So before the crossing samples are appended, the data already in the file moves once, and later samples go to the new end. I could write RF64 from the start, or reserve a placeholder chunk in every file, and that would avoid the move. But either one would change every short recording, and I want files below the threshold to stay exactly as they are. The move copies at most the threshold's bytes per file, and it happens once, so its cost is bounded. The constructor parameter becomes `rf64ThresholdBytes` so tests can cross it with tiny files. AcceptFrames becomes void, because nothing is dropped any more. The splitter's use of its old return value still needs a look.

The edge cases the new parameterised test should cover are these. Data that reaches the threshold exactly stays a plain WAV. Crossing inside a buffer, and crossing with the first sample of a buffer, both give RF64. A threshold of 0 turns the files RF64 with nothing to move. 24-bit samples also need a case. So does a large case of 150000-frame buffers, where the writers have flushed data before the move and refill after it. Every case has to close successfully with nothing on stderr and carry every sample. I compare with FirstDifference from wav_check so that a mismatch stays readable.

Failures need their own cases in the write-failure suite, which gains a threshold and an rf64 flag. If the disk has room for only 35 of the 36 bytes the move needs, the move must give up before overwriting anything. The file then stays a 44-byte WAV holding the 2048 sample bytes it had, and it counts as a failed write. If the writes fail later, after the file is already RF64, the file is cut back to whole samples under an RF64 header. The header helper takes a 64-bit size, and an RF64 counterpart is built from BuildRf64Header. RunWithFileSizeLimit moves into the shared process support, probably so other tests can use it too. On the way it uses O_CLOEXEC, retries on EINTR, and throws if fork fails.

Interrupts are the subtle part. A SIGINT in the middle of the move, under the default action, would leave half-shifted data. So SIGINT has to be blocked for the duration of the move, and the RF64 header has to describe the moved data before the signal is unblocked.

The test forks a child that fills a 64 MiB threshold and then crosses it with 2 more bytes. The parent polls /proc/<pid>/status, looking at SigBlk and at ShdPnd or SigPnd. It sends SIGINT only while the signal is blocked, then checks that it is pending. If the move finished before the parent looked, it retries, up to 5 attempts. With the default action, the child must die by SIGINT and leave a valid RF64 file holding exactly the threshold's bytes. With InstallInterruptHandlers, the child must finish normally with all the samples, and InterruptSignal must report SIGINT afterwards.